The Keychain's read path (copyMatching) and its remove path both turn the keyring's answer into a status the same way. Success gives success, not-found falls back to the file's status, and a refusal logs once, stops asking the keyring and returns a fallback status. Each spells this out in its own switch. The two copies can drift apart, and a future call could forget to note the refusal. I want one shared place for this mapping. Each caller's statuses must stay exactly as they are today.

Today copyMatching switches on the answer from m_keyring->lookup. Done gives STATUS_SUCCESS and NotFound returns inFile. On Refused it falls out of the switch, calls keyringRefused, and returns STATUS_INTERACTION_NOT_ALLOWED if inFile was STATUS_ITEM_NOT_FOUND, otherwise inFile. remove does the same with m_keyring->clear, except that its refusal status is STATUS_SUCCESS when the file removal succeeded and STATUS_INTERACTION_NOT_ALLOWED otherwise. So only two things differ between the callers: the not-found status and the refused status.

I'll add a private member, answered, that takes the answer plus those two statuses. It keeps the switch with no default, so the compiler can still warn if Keyring::Answer gains a value. Refused breaks out to call keyringRefused and return the refused status. It has to be a member because keyringRefused is. The callers compute the refused value eagerly, which is harmless because it depends only on inFile. I considered having the helper take a callback or derive the fallback from inFile itself. But the two callers' rules are different and not obviously related, so passing both statuses in is the plainest choice.

The header must now see Keyring::Answer in a member declaration. The forward declaration of Keyring is therefore not enough, and the header should include the Keyring header instead. Another header's forward declaration of Keyring probably becomes redundant once it picks that include up, but that needs a look. Tests should pin each path for both callers. Done gives success. NotFound returns the file status unchanged. Refused logs once, stops further keyring use, and returns the caller-specific status, including remove returning success on refusal when the file removal succeeded.